At startup, the program settles whatever a crashed maintenance run left behind: it undoes or finishes the run, clears leftovers beside the tables, and settles restore marks. It does all of this without first knowing whether that work is needed. It also cannot tell whether another live copy of the program still owns the run. If it settles files that a working run is still using, it undoes work in progress. The opening should first find out cheaply whether anything was left, and settle only when something was left and no live program holds the run.

Today `SettleInterruptedRun` does everything in one pass. It normalises the data folder to end in a slash and gathers the work bases that have a `.run` or `.done` marker for the prefix, sorted by name. It settles each of them, collecting messages, and then removes a torn `.new` marker. The startup form calls it unconditionally, then clears each table's replacement leftovers, then settles restore marks. Only the restore step guarded itself, and it did so by trying a shared lock on the first table. The opening needs one answer to "is anything left to settle?", given before any of that runs, so it can take a hold on the files and refuse if a live program owns them.

So I split the detection out of the settling. The slash handling, the marker scan and the torn-marker path move into small helpers in an anonymous namespace. A new `InterruptedRunLeft` then reports true when there is any work base, or when the torn `.new` marker exists. `SettleInterruptedRun` reuses the same helpers, so the check and the settle cannot disagree about what counts as left behind. The torn marker has to be part of the check; otherwise a crash while the marker was being written would never get cleaned. Detection uses `QFile::exists`, not the `db::FileSystem`. That mirrors the `QDir` scan already in use, though a test that fakes the file system may need a look.

Elsewhere, the startup form gains a settling step. It combines this check with a run-record check, a `RestoreMarks::Left`, and a per-table leftovers probe, all under a hold on the firm table. `RestoreMarks::SettleInterrupted` drops its own lock. A test should kill a run between two tables, where no `.run` or `.done` marker remains, and check that the opening still reports how far the run got.